Reports overflow their boxes on real data. Long customer names and addresses, and six-figure amounts, print past the edge of their cells. Nothing checks that they fit. Layouts need text that stays inside its box: it should break onto as many lines as the box holds and shrink only a little. Amounts must never be cut short, even if they print smaller. Separately, switching off the price, total and memo fields on delivery notes and purchase receipts should only empty those cells. The table rulings and totals must stay intact. Saving the fixture pages as pictures (with SHOT_DIR set) would make this easy to review.

The fixture test builds a ReportWindow inside its loop for every layout folder. It reads rows.json, binds the datasets, sets the print time and checks contractProblems(). Then it renders the page model to text, and pageText writes each item's raw text with newlines escaped. That text says nothing about whether a string fits its rectangle. A name wider than its cell looks exactly like one that fits, so overflow on the long names and large amounts in the fixture rows goes unnoticed.

The fitting itself goes into the layout engine. It breaks text into lines, lowers the font size within a floor and shortens the rest with an ellipsis, except figures, which print whole. PageItem now carries the lines, the printed font, the layout's own size and a figure flag. The tests need to see all of this. pageText should print printed() rather than the raw text, so wrapped lines show up in the expected text. It should also print "size=" with the font size to two places whenever a text item's font differs from layoutSize. A shrink then shows up as a reviewed diff, and the expected files get regenerated with LC_UPDATE_LAYOUT_TEXT=1.

I pull the per-fixture setup into a helper, layFixture, so the new tests lay out exactly what the golden test does. It takes an optional callback that runs after binding and before pageModel(). That way one test can do what an opener does, such as switching items off, without copying the setup. The contract check stays in the helper, so every caller still asserts that the rows offer all the fields. While I'm in there, a SHOT_DIR environment variable saves the pages through saveReportPages, which makes pictures to look at without changing what the test asserts.

The fit test walks every text item with non-empty text. Width is measured against textRect(), not rect, because ruled cells lose their padding on both sides. I use reportTextWidth with a 0.1 mm tolerance so rounding does not flap the test. Height matters only when the text breaks: a single line may sit in a box shorter than a line spacing, as many layouts have, so I check lines times reportLineSpacing only when there is more than one line. Figures must hold no ellipsis and stay on one line, with no size floor because they print whole at whatever size they need. Every other text must stay at or above layoutSize times kReportTextFloor, less 0.1.

The second test covers switching fields off on TfrmRxsmxd, TfrmRxsmxd1 and TfrmRCaigou. It switches off kdgd_price, kdgd_total and kdgd_memo through setItemEnabled and compares with the full layout. Page counts must match, and every framed item's rectangle and ruled sides must match in order. No page may still carry the switched-off ids. To keep the test from passing vacuously, the full layout must actually have price items on its first page and at least one Sum. The Sum texts must also be identical, since switching off a column should not touch the totals.

Other tests follow the same idea. Each shipped label caption should fit at its own size with no ellipsis, and the print dialog's paper and the company dataset get their own checks. Those tests live elsewhere. In this file the main risk is the expected-text churn, which I need to review line by line after regenerating.